The narrow-paper test in the report summary suite sets up a scripted "Office" printer queue by hand, with the paper size and margins spelled out inline, and then fetches the current printer. That setup should read as a single intent, "a printer of this paper with this margin", so the test stays focused on layout. The same setup should also be reusable by other report tests.

Right now OnNarrowPaperTheColumnsStayInsideThePrintableArea calls services().printers.setPrinters with a one-entry list. The entry is named "Office", uses A5, and has the same margin on all four sides. It then sets "Office" as the default and takes currentPrinter(). This is the only reason the file includes scripted_services.h. The loop over margins of 0 and 720 needs the queue rebuilt on every iteration, and that boilerplate hides what is actually being tested.

I'll move this setup into the report fixture as a protected helper that takes the paper and a single margin and returns the current printer. The fixture then owns the scripted_services include, and the test can drop it. A helper beats a local lambda because other report tests probably need a configured queue too. The helper has to keep the behaviour exact: the same "Office" name, the margin applied to every edge, and the printer re-fetched after each setPrinters call. That way the returned reference reflects the new queue on every loop pass. The test's assertions don't change. The columns must stay inside the printable area for both margins.